Several table-driven tests declare a small named struct only to hold their rows, and then read every field through the loop variable (c.channels, c.pan, c.left and so on). The sound-effects test that checks levels, pan and length as heard is one of them. The struct adds nothing but noise, and the repeated "c." prefix makes the assertions harder to read. The tests should name each column directly in the loop while keeping the same rows, the same checks and the same failure messages. The goal is to make these tests quicker to read and to keep consistent with the other table-driven tests.

Today LevelsPanAndLengthAsHeard defines a local struct Case with channels, rate and bits as ints, and volume, pan, left and right as doubles. It fills an array of eleven rows and loops over them by const reference. Each use goes through c: the trace message, the Sine call, PcmWav, SoundPlay, the check on the run count, the length tolerance and the RMS comparison per side. The comment on left and right says they are levels relative to the sound's own, and that meaning should not get lost.

I plan to make the rows a const array of std::tuple<int, int, int, double, double, double, double> and unpack them with a structured binding in the range-for, so the body uses channels, rate, volume and the rest as plain names. I am choosing a tuple with binding over keeping the struct and binding its members. Binding a struct would also work, but the other table tests are moving to tuples in the same style, so this test should match them. Because a tuple's columns have no names, a comment above the array should list them in order: channels, rate, bits, volume, pan, then the left and right levels. This is where the old field comment's meaning moves. <tuple> needs to be included explicitly instead of relying on gtest to pull it in.

The types need care. The brace rows mix integer literals and doubles such as 0.8, -0.2 and 0.00316. The NAN row has to convert into double columns, and it does, because NAN is a float constant that widens to double. Integer literals in the double columns widen without narrowing, and kRate, 11025 and 44100 go into int columns as before. The column order must match the old struct's member order exactly, or the aggregate rows would silently mean different things. Checking that the seven positions line up one to one is the main risk. One name needs a look: the bound names left and right might shadow something in the enclosing scope, such as an enum or function in the test support code. Shadowing compiles, but I should confirm it doesn't confuse the side selection. The logic stays the same: runs.size() is still compared to 1 when left + right > 0, the empty case still continues, and the length tolerance is still 1 at kRate and 64 otherwise.

Other files get the same treatment: the WavReader layout cases, the fog and projection loops, the NL stream-ending cases and the host queue cases. The NL test used pointer arithmetic on &c to print a row index. With a binding there is no element address, so that message prints the bytes through testing::PrintToString instead.

No new test is needed. This is a pure restructuring, and the guard is that every existing row still passes with identical expectations. If a column were misordered, for example volume swapped with pan, rows like {2, kRate, 16, 2, -3, 1, 0} would fail loudly, so the existing table itself pins the order down.